A title whose text does not fit its box is either clipped or shrunk today, and a list such as "25,24,24" can break in the middle of an item. A too-long title should keep its font, wrap and grow in its band, and lists should wrap only between their items.

The text layout interface offers two ways to paint a memo's text. MemoTextMalen clips whatever leaves the memo. PassendenMemoTextMalen paints nothing and returns false when the text does not fit. The rest only answer whether text fits (MemoTextPasst, MemoTextPasstSicher) or return the lines it breaks into. None of them paints the text in full, and none tells me how wide a memo must be to hold a text on one line. The band code now grows a title memo for the whole report, and wrapping after list separators now happens in the layout itself, so UmbruchNachTrenner goes away.

For titles I add GanzenMemoTextMalen. It lays the text out like MemoTextMalen but does not clip, probably so that a grown title is never cut when its box and the laid-out text differ slightly. I also add MemoZeilenBreite, the one-line width at the memo's font with the inner distance counted on both sides, which callers can use to size or judge a title. I prefer these two small functions to a flag on MemoTextMalen because it keeps the existing callers unchanged. Tests should check that MemoZeilenBreite is the text's advance plus twice the inner distance, that unclipped painting draws past the memo's edge where MemoTextMalen stops, and that a comma list wraps only between its items.